Pressing Reset on the data entry form silently throws away a new workout the user has typed but not yet entered. Today the form only asks to save when an existing entry is being edited. Reset should offer to save typed values too, and should still clear the form for a new workout dated today afterwards. Separately, the distance and pace unit labels show only the short unit name. They should carry a tooltip that spells out the unit in words, so users know what they are typing.

Today Reset checks Editing() and only then asks "Save changes to this entry ?". Otherwise it goes straight to resetting the date to a fresh CDate and calling Clear(). A new workout with a distance, pace, time, route or notes filled in is lost without a word. I want one place that decides whether clearing would lose something. HasUnsavedValues will cover an edit or any non-default field: distance, pace, time, both optionals, route, notes and routine_. SaveBeforeReset will then ask the fitting question. Editing keeps its existing wording, and a new workout gets "Save this new entry ?".

SaveBeforeReset takes a typing flag because the view may have text in a box it has not yet handed to the form. In that case the form's own fields look empty, yet something would be lost. The flag lets the frame ask anyway. I also split the clearing into ClearForToday, so the frame can offer to save and then clear on its own terms through its ResetAsking. Reset itself keeps its old contract: when Enter reports a focus, the form stays as it is.

The tooltips are simple. ChooseSport fills paceTip_ and distanceTip_ from PaceUnitMeaning and DistanceUnitMeaning, but only when the matching label is non-empty. Clear() wipes them alongside the units.

Tests should pin down several things. Reset with typed values asks the new-entry question. An empty form asks nothing. Answering Yes on a form that cannot be saved keeps the values. The tooltip is empty when there is no unit.